When a German noun has both a long full entry with its plurals, listing the English word spelt the same first, and a short bare line, the ranking sometimes still shows the other English word first. "Hammer" should give "hammer" before "sledge", and "Material" and "Emission" have similar problems. The ranking should put the shared word first in these cases, because that is what users expect to see.

At the end of rank, putSameWordOfFullEntryFirst runs last, after putPlainWordBeforeLaterSynonymsKind, putOwnPlainLineBeforeNotedLaterSynonym and putOwnLineBeforeRegionalWordOfNotedUse. Running last, it only sees the list those passes leave behind. By then one of them has probably already put a plain or own-line word at the head. The guard at the start of the function checks list.first(), bailing out when that candidate has no first flag or is marked clearMainEntry. So it can give up or act on the wrong head. I will move putPlainHeadBeforeNotedHead and putSameWordOfFullEntryFirst up so they run straight after putTaggedFullEntryBeforeBareSynonymLine. The alternative is to widen the function's own guards to cope with the later reorderings. That would spread special cases, and the order of the passes is the real cause. Moving the two passes together keeps their relative order.

The comment also has to give the real threshold, not "a much shorter line". The full entry needs at least five sections and three times as many as the chosen word's line, and the comment should say so. It should also note that all three changed rows ("Hammer", "Material", "Emission") came out better. Once the order changes, the three later passes can still reorder what this pass decided, so that interaction needs a look. Tests should fix the top result for each of the three words. They should also check that a noun whose full entry is below the section threshold keeps its current order.